In the main window, pressing Alt plus a letter inside a child task window opens the matching menu in the menu bar, even when a button in that window uses the same letter. For example, Alt+R in the card return window opens the "&Report" menu instead of pressing "&Return". Users who work from the keyboard expect the window they are working in to have first claim on its access keys. The menu bar should only react when no visible, enabled button in the active child window uses that letter.

MDIMain already has an eventFilter, which it uses for Close events of task windows and for the mouse tracking behind auto-hide. Nothing looks at Alt+letter, so Qt's shortcut system settles the clash between a button mnemonic in an MDI child and a menu-bar title, and the menu wins. The fix is to catch the ShortcutOverride that Qt sends to the focus widget before any shortcut fires. If a child button owns that mnemonic, I accept the event and click the button myself. Giving each child its own shortcuts would spread the fix across every form. Renaming mnemonics would be fragile and would not help with windows added later.

To see ShortcutOverride on whatever widget has focus, I install the filter on qApp in the MDIMain constructor, not only on the watched frames. Because the filter now sees every event in the application, the check has to be cheap and tightly limited. It applies only when Alt is held without Control or Meta. There must be an active subwindow with a widget, and that subwindow must contain the target widget. So Alt keys in dialogs, popups and the menu bar itself keep their usual handling. I build an Alt+key sequence and compare it with QKeySequence::mnemonic of each QAbstractButton in the child, skipping hidden or disabled ones. On a match I set focus with ShortcutFocusReason and call animateClick, which gives visible feedback and emits clicked. Only the first match is used. If no button matches, the key falls through to the menu bar as before.

A test should open Frmcardret, put focus in the member id field, send Alt+R, and check that CmdReturn emits clicked exactly once and that no popup such as the Report menu is open.